Two test files each carry their own helper for launching a peer program, reading its first output line, and shutting it down. The copies have drifted: different waits, and one kills a stuck process without waiting for it to exit. One shared, consistent helper is wanted.

In the Wi-Fi and radio tests, a local Peer class starts a QProcess with separate channels. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead with 20000 ms until a line arrives. It keeps the trimmed first line and fails if that line is empty. Its destructor terminates the process, waits, kills it if needed, and waits again. The invsim Simulator duplicates this with 5000 ms waits. Its destructor kills a stuck process without a second waitForFinished, so a killed process may not be reaped before the QProcess goes away. That kind of drift is why I want one copy.

I'm adding testsupport::PeerProcess in support/PeerProcess.h. It takes the start and read timeouts as arguments, so Simulator can pass 5000 and 5000. Simulator inherits from it and copies first into path. In this file an alias, using Peer = testsupport::PeerProcess, keeps every call site unchanged. The helper's defaults should probably keep 10000 and 20000 for Peer. I still need to check whether it keeps the empty-line check, which Simulator never had. The existing tests passing with both peers is the check.